The program lacks its smart reduction, the randomised construction that draws rows for a system. It also lacks the seed window and the help windows that go with it. Users want the construction, a way to cancel it with "Avbryt", and the win-chance window's row count updated to match.

The model keeps the single-row settings and the reduction conditions but has nothing for a smart construction. There is no random generator state, no record of whether the seed window chose "Med rättningskod" or "Normal", and no flags telling a running construction that it is drawing rows or that "Avbryt" was pressed. I am adding these as plain model fields next to the other reduction state. RandomSeed holds the generator state and is seeded from the clock at start. The cancel request is an int32_t and the running flag a uint8_t, kept in the same style as the neighbouring fields.

The win-chance window shows a row count in its own edit. Rather than have the construction reach into that window, the model emits a chanceRowCountSet(int) signal after every construction, carrying the rows reached.

Other work goes with this. The new windows need registering. BusyRun's quiet poll is renamed to keepAlive for runs that show progress in their own window. MayShowLegWindow probably moves to the start-list checks.

Tests should pin down three things. The signal fires once per construction with the reached count. Setting the cancel flag stops drawing. A fixed seed gives the same rows every time.